The two owned mutexes repeat the same exclusive side: the native mutex, the remembered holder, lock, try_lock, try_lock_until and unlock. They have already drifted apart. OwnedMutex::lock() takes the end's deadline and raises ProcessEnd::GaveUp inside a step of the process end, but OwnedSharedMutex::lock() blocks plainly there, even though the end also locks the shared mutex exclusively. The exclusive side should be written once and behave the same for both. Inside a step, an exclusive lock of the shared mutex should honour the deadline and give up as OwnedMutex does. Its shared locks stay plain.

Today OwnedMutex and OwnedSharedMutex each hold a native mutex (std::mutex and std::shared_mutex) and an atomic holder id. Each has its own copy of lock, try_lock, try_lock_until and unlock, which store or clear that id. The copies differ in one place that matters. OwnedMutex::lock() checks ProcessEnd::InStep() and hands itself to ProcessEnd::Lock, so it takes the end's single deadline and raises GaveUp. OwnedSharedMutex::lock() always calls mutex.lock() directly, and its comment says its locks are plain and the end goes through try_lock_until. So an exclusive lock of the shared mutex inside a step can block with no deadline. The only thing keeping it correct is that every end-time caller happens to use try_lock_until.

I want the exclusive side written once, so the two cannot drift again. The obvious shortcut is to have OwnedSharedMutex simply contain an OwnedMutex. That fails because the exclusive side needs different native types: the shared mutex's lock_shared must reach the same std::shared_mutex that lock() uses. A plain base class with a virtual HeldBy would also be awkward, because ProcessEnd::Lock and ProcessEnd::TryLock are called with the mutex object and probably ask it whether this thread holds it. For the shared mutex that answer has to count shared holders too. So I'll use a template base, BasicOwnedMutex<Native, Self>. It is parameterised on the native mutex and on the derived class, and it passes self(), a static_cast to Self&, to ProcessEnd. That way ProcessEnd sees the derived type and its own HeldBy and HeldByThisThread. The try_lock_until comment moves to the base and says the immediate false depends on what Self::HeldByThisThread reports.

The base keeps the holder private and exposes a protected HeldAloneBy(thread). It returns false for the empty id and otherwise compares the stored exclusive holder. OwnedMutex's public HeldBy just forwards to it. OwnedSharedMutex's HeldBy keeps its early return for the empty id, then uses HeldAloneBy in place of reading the holder directly, then searches the sharers under sharersMutex. The native mutex becomes protected so lock_shared and unlock_shared can still reach it. The base's constructor is protected so nobody instantiates BasicOwnedMutex on its own. kReentrant stays false in the base and now covers both classes.

The edge cases come from the behaviour change. Inside a step, OwnedSharedMutex::lock() now goes to ProcessEnd::Lock with the derived object. A thread that holds the mutex shared and then asks for it exclusively should get GaveUp, not self-deadlock, provided ProcessEnd::Lock checks HeldByThisThread the way the TryLock comment suggests. I still need to confirm that in ProcessEnd's templates. I also need to confirm those templates accept any type with the right members, not just OwnedMutex and OwnedSharedMutex by name. Outside a step nothing changes: a plain lock, then the holder id is recorded.

I also have to check the callers. Anything that takes OwnedSharedMutex exclusively during the end, such as the loader's release of the consumer library, should keep working. Code that relied on the shared mutex's lock() never throwing inside a step needs a look. The VIREON_CAPABILITY annotation now sits on the template base. I should make sure clang's thread-safety analysis still treats both derived classes as capabilities, and that ScopedLock and UniqueLock over them still compile and are checked.

A test should pin down four things. First, inside a step, OwnedSharedMutex::lock() raises ProcessEnd::GaveUp when another thread holds the mutex past the deadline, and also when this thread already holds it shared. Second, try_lock_until returns false at once for a thread holding either mutex, shared or exclusive. Third, HeldBy is false for the empty id and true for an exclusive or shared holder. Fourth, OwnedMutex behaves as before, both in and out of a step.